Many skin pictures in the client, such as the resolution menu icons (User Manual, About, Language), the logo, the lock picture, the switch pictures, the splash background and the navigation tab icons, are loaded straight from their resource paths. When a skin lacks one of them, the picture comes out blank with no trace, so nobody can tell which file is missing. Every skin picture should load through one shared path. A missing file should still give an empty picture, and the log should name its path once, so skin gaps can be found and fixed.

In this file the resolution menu builds its User Manual and About actions with plain QIcon from ":/ParkingLot/Images/ParkingLot/…" paths, and InitLanguageMenu does the same for the Language submenu icon. A QIcon built on a path that does not exist comes back empty without any message, so a skin that lacks one of these three pictures shows a bare menu entry and leaves no clue. The same pattern appears across the UI. The PL info icon code already has its own local SkinIcon that checks QFile::exists, but it also stays silent. The toolkit is getting a shared SkinPicture header with SkinIcon and SkinPixmap, so here I only include it and route the three icons through CorvelGUIToolkit::SkinIcon.

I am not adding a local existence check, because that would copy the silent helper again. The point is one place that logs, and that remembers which paths it has already reported, so the log stays quiet after the first report for each path. The behaviour for a missing file must stay the same, an empty icon, so menus still build. Callers do not change shape, because the return type is still QIcon. In other places, code that builds paths from stems, like the navigation icons, probably needs to list each path in full so a skin check can find every picture, and the pixmap callers switch to SkinPixmap.

The test should pin down several things. A missing path returns a null pixmap and a null icon. Asking for it again through either function does not log again. A present image loads at its real size. A second missing path gets its own warning. The expected warning text is "missing picture " followed by the path, caught by installing a message handler that records QtWarningMsg entries.